The test helpers each carry their own copy of the same Qt setup. The app suite's main picks the offscreen platform when no display is present, and the view and main-form helpers each spell out event flushing. These copies should live in one place so that every suite behaves the same way.

Today the app suite's main checks getenv for DISPLAY and WAYLAND_DISPLAY. If neither is set, it calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which means a platform the user has already chosen is not overridden. The view helpers and the main-form fixture each define their own Flush that runs processEvents three times. These duplicates can drift apart, and a new test main would have to copy the display check again. I am moving both into a shared qt_test_support header under a testsupport namespace, with UseOffscreenPlatformWithoutDisplay and Flush.

The main then calls the helper before TApplication is constructed. That order matters because the environment variable has to be set before Qt starts. The cstdlib include can go, since main no longer calls getenv itself. The helper has to keep both parts of the current behaviour: it checks both display variables, and it never overwrites a QT_QPA_PLATFORM that is already set. The other suites switch to testsupport::Flush, either through a using declaration or through a thin wrapper. The existing suites passing headless and with a display is the check that this works.